Every caller that moves windows from one window table into another must take a snapshot of the table and then call RemoveAll in a separate step. Forgetting either step, or doing them out of order, leaves windows lost or linked into two tables at once. Emptying a table should hand back the windows it held, so moving them is one safe step.

Right now CWindowList::RemoveAll walks each bucket, clears every window's tableEntry_ and chain link, empties entriesByName_, forgets the walk order and ends any walk. It returns nothing. So CXMLDataManager::CheckDuplicates and ProjectMerge::MergeWindows each call Snapshot first, then RemoveAll, then re-add the windows elsewhere. Because a window's chain runs through the window itself, it must leave one table before entering another. That rule now lives in a comment in CheckDuplicates and in Enter. I'll have RemoveAll take the Snapshot itself before it clears anything, and return that vector in walk order. The rule moves to the header comment on RemoveAll, and the comment on Enter just says the chain runs through the windows.

The snapshot has to be taken before ForgetWalkOrder runs, or the order is lost. Both callers simplify. MergeWindows can only fill `taken` after removal, which is fine, since it only reads names. DeleteAll is unaffected. A test should check that RemoveAll returns every window in the same order Snapshot gave, leaves the table empty, and lets each window be added to another table.